The report layout source is out of step with the project's formatting rules. One include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. A few exceed the line limit. Others break their arguments across lines awkwardly: the row cell construction, the paragraph row, the ellipsis placement, and the per-line drawing loop in paint_block. Running the formatter over the file now produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file's behaviour is fine. The problem is that its layout no longer matches what the formatter emits. In the include block, <new> comes before <functional>, so the standard headers are not sorted. The push_back calls that build Laid_Row cells, in the cell row builder and in paragraph_row, wrap their braced initialiser inside the call's parentheses and align the continuation to the opening paren. The ellipses.push_back call in the clipping code wraps the same way. The line-drawing for loop in paint_block puts its body on the same line and runs past the column limit. Another file in this change is getting the same treatment, the long read_column guard in the template reader, so this is probably one formatting pass over both files.

I am not going to rewrap these by eye. I want each file to be byte-identical to what the formatter produces, so later runs are no-ops. That means moving <new> after <functional>, breaking right after push_back( so the initialiser list starts on its own indented line, and moving the for loop body onto its own indented line. Token order and expressions stay exactly the same: lay_text, font, the width arithmetic cell.width - 2 * row.pad_x, body.width(), Report_Border::none, and the QPointF offset all keep their current form.

No new test is needed, because nothing observable changes. The checks are that the project still builds, that the existing report layout and painting tests still pass, and that running the formatter again leaves the file unchanged. That last check is the one that shows the job is done. Reordering <new> and <functional> cannot change meaning, since standard headers do not depend on include order.